Every panel in the UI layer keeps its own private copy of the font path "res/fonts/MiYaHei.ttf". Each panel also repeats the same six-line create() sequence: allocate, init, delete on failure, autorelease. This file, the reconnect panel, has both copies. Switching the font means editing every panel by hand, and a missed copy leaves labels in mismatched fonts. The boilerplate grows with each new panel. The font should be defined in one place, and panel construction should follow one shared pattern, with behaviour unchanged.

ReconnectPanel defines a file-local FONT constant pointing at the MiYaHei TTF and passes it to CCLabelTTF::create for the title_ and elapsed_ labels. ReconnectPanel::create news the panel and calls initPanel. If init fails it deletes the panel and returns nullptr; otherwise it autoreleases the panel and returns it. QuotePanel, SelectTimePanel, SelectChartTypePanel and IndicatorPanel each carry their own FONT constant and the same create sequence. The duplication is the whole problem. Nothing here is functionally broken.

I'll include Resources.h and use its shared FONT_FILE constant in place of the local FONT. I'll collapse create() into a call to a shared createAutoreleased<ReconnectPanel>(&ReconnectPanel::initPanel). That helper takes a member-function pointer plus forwarded arguments, so it covers both the argument-less initPanel here and the initializers in the other panels that take a colour or a size. A base-class create can't name each subclass's differently-named init, and a macro would hide the types. I'd rather have a small template.

The helper has to keep the current contract exactly: delete the object and return nullptr when init returns false, and return an autoreleased object otherwise, so no caller changes. I still need to confirm that FONT_FILE resolves to the same path, otherwise every label quietly changes font. The other panels get the same treatment. A test should pin down that create() returns nullptr without leaking when init fails, that a successful create returns an autoreleased panel, and that the labels are created with the same font file as before.